Two GDI benchmarks each carry their own copy of the baseline loop that fills every cell with a brush and draws its text clipped with ExtTextOut. The copies differ only in row count and vertical offset. The baseline should live in one place, so that both benchmarks compare the grid against the same bare painting and cannot drift apart.

Today BareGdi walks kRows by kColumns cells. For each cell it builds a RECT from the column and row indexes and kColumnWidth and kRowHeight. It fills the RECT with the white brush, then draws f.texts at row * kColumns + column with ExtTextOut, two pixels in from the left edge and clipped to the cell. The page benchmark's BareGdiPage does the same over f.pageRows rows, shifted down by f.top. A change to the baseline, such as adding a font or colour step, would have to be made twice. If one copy were missed, the two measurements would no longer share a baseline.

I'll move the loop into a shared header and give it the row count and a top offset. BareGdi then passes 0 for the offset. Keeping the DC setup, brush creation and cleanup in each caller leaves the repeat loop and its timing unchanged. The helper has to keep the same text index, the +2 inset and ETO_CLIPPED, or the numbers shift. It should also probably be inline or otherwise cheap, since the loop is on the timed path. A quick check is that both benchmarks still build and report timings comparable to before.